The benchmark program covers starting the program, refreshing the entry list and deleting an entry, but it never times undoing a deletion with Ctrl+Z. It also never times a refresh together with painting the list, so the cost of the owner-drawn items goes unmeasured. I want the undo of a deletion of a large tree timed against the deletion of that same tree. I want the refresh timed with its painting against a plain list box that is filled and painted the same way. I also want a way to run only the undo measurement.

Today the benchmark measures `DeleteMenuEntry` on an entry holding kTreeFanOut × kTreeFanOut keys. It builds the tree with `bench::BuildTree`, refreshes the list, finds the entry with LB_FINDSTRINGEXACT, selects it with LB_SETCURSEL, pumps messages and times the call. Undo through `UndoDeletion` is never exercised. The refresh measurement alternates `RefreshMenuList` against `FillBareList` and times only the fill, never the paint. Because the entry list is owner-drawn, the drawing code could regress and nothing in the table would show it.

For undo, the fair floor is the deletion it reverses: the same tree, with its boxes answered and its refresh included. So every run deletes the tree and times that, then undoes it and times that. Both medians go into one row, with the limit `bench::AtMostTimesFloor(1.5)`. Each run has to start clean. After the undo restores the tree, I remove it myself with RegDeleteTreeA under `bench::kShellSub` so that the next `BuildTree` starts fresh. If that removal fails I stop with `Fail`. The select-the-entry steps are the same as in `MeasureDelete`, so I move them into a helper and call it from both places. That keeps the two measurements selecting the entry the same way a click does.

The checks must hold every run. After deletion there must be exactly two boxes, and the entry must be gone. After undo there must be exactly one box whose text contains `texts::kUndoDoneSuffix`, and the entry must exist again. If any of these fail, the timing is meaningless and the run stops with a message naming what was seen. I call `ForgetBoxes` before each timed call so the box counts belong to that call alone, and I pump messages between the steps so leftover posted messages don't land inside a timed region.

For the painted refresh, the loop grows from two turns to four, rotated by `run`. The order is refresh, floor, painted refresh, painted floor, so no variant always runs first after the pump. The painted variants call UpdateWindow on the entry list window or on the bare list right after filling. This forces the WM_PAINT synchronously and brings the owner-draw cost into the timed region. `RefreshFigures` gets two more sample sets. A small helper adds the row and its floor with the same 1.25 limit the plain refresh uses. It is called from both the refresh-only path and the full run.

The new `--undo-only` option follows the pattern of the other -only options. It is parsed into `Options` and listed in the usage text. It starts the program in this process, measures undo, prints the table, unhooks the box hook and exits. In the full run, undo comes right after `MeasureDelete`, while the window is still up at the start size and before the second-level seeding changes the registry. The Progress message for each refresh run still reports only the plain pair, which is enough for following along.

One edge case: undo may leave the restored entry selected or the list refreshed. That doesn't matter, because each run reselects through the helper after rebuilding. What the benchmark must pin down is that undo really restores the whole tree. I check the entry's existence, and the success of deleting the restored tree confirms it is there. Whether all of the 100 × 100 subkeys come back is up to `UndoDeletion`'s own tests, which probably deserve a look.